The check that decides whether the program was started as relayline (the name the Windows launcher uses) parses argv[0] by hand. Its case folding covers only ASCII letters, and it silently assumes the expected name is written in lowercase. Detection should rely on Qt's own path and name handling and compare names case-insensitively, so the relayline mode reliably starts under any folder, extension or letter case.

Today StartedAs takes argv[0] as raw bytes in a std::string_view. It cuts everything up to the last slash or backslash, drops the text from the last dot on, and compares the rest with ranges::equal. The predicate lowercases only the character from the program name, using ASCII arithmetic, and never touches the expected name. So the check only works while callers pass a lowercase literal, and folding stops at ASCII. I want to hand this to Qt. Decoding argv[0] with QString::fromLocal8Bit and taking QFileInfo's completeBaseName strips the folder and the last suffix, as the old code did. QString::compare with Qt::CaseInsensitive then folds both sides. Taking the name as a QLatin1StringView keeps the call a cheap literal. The string_view include goes away and QFileInfo comes in; the call in main must wrap "relayline" to match.

Edge cases: a null argv[0] should still give an empty name, which fromLocal8Bit(nullptr) probably does. A name with several dots, like relayline.x.exe, keeps everything before the last dot, as before. QFileInfo treats backslash as a separator only on Windows, which is where the launcher lives, but unlike the old code a backslash path would not match on other platforms. A test should pin down mixed-case names with .exe and full paths, bare relayline, and near misses such as relaylinex, with backslash cases limited to Windows.